The mail slot's liveness check rests on a robust mutex that lives in the ring header, and every writer maps that header read-write. Any process of the user that scribbles on the ring, whether by a bug or a stray write, can corrupt the mutex. The reader's thread later follows the mutex's robust-list links when it unlocks or dies, so damage that writers cause can reach into the reader. The reader's sign of life should sit where only the reader can change it. Writers should still be able to tell with one load whether anyone reads.

Today RingHeader carries `pthread_mutex_t owner` at offset 32, padded out to the tail at 128. initialiseRing sets it up as a process-shared, robust mutex. ownerThread(const RingView&) reads its lock word and masks the thread id. The server unlocks it on close. The whole ring is written by every writer, so the mutex's lock word and its robust-list links share memory with untrusted stores. If a writer overwrites those links, the reader's thread follows them on unlock, or the kernel follows them when the thread dies. That is damage leaking from writers into the reader.

I am moving the mutex into a separate LiveHeader of 4096 bytes, backed by its own file "<name>.live". The reader maps it read-write and writers map it PROT_READ. Mapping::open gains a `reader` flag to choose the protection. I considered keeping the mutex in the ring and re-initialising it before each use, but that still leaves writers able to change it between init and unlock. Only a mapping that writers cannot write closes that gap. The ring header keeps its layout: I replace the mutex with plain padding so that tail, head and the rest stay at 128, 192 and so on, and the offset asserts remain valid apart from dropping `owner`. The `sizeof(pthread_mutex_t) <= 96` assert goes. The new struct asserts its own size instead.

initialiseRing no longer touches the mutex, so its comment changes. The server now re-creates and try-locks the mutex itself when it takes the owner lock, and it has to overwrite whatever an earlier owner left there. ownerThread takes a `const LiveHeader&`. Because the struct is const, reading the lock word atomically needs a const_cast on `__data.__lock`. Close unlocks `map.live->owner`. Mapping's destructor unmaps and closes the new file. The file-level comment describing "who owns the slot" should say the mutex lives in "<name>.live" and that only the server writes it.

Tests should pin down four things. A writer's mapping of the live file rejects stores. ownerThread returns the reader's thread id while it runs and 0 after that thread dies. A ring header trashed in the old mutex range no longer affects liveness. A new server takes over cleanly after a dead one, even when garbage was left in the live file.